When a to-do list is saved, or its last item is deleted, the month grid does not update its day mark. The mark only appears or disappears on a later redraw. Saving, removing or appending to a to-do list should refresh the grid marks immediately, so the calendar shows which days have lists.

TodoView::SaveList writes the list to the day's file, or removes the file when nothing is left. It then writes the to-do report, but it never tells the host that the day marks have changed. AppendItem has the same gap: it writes to the category file and returns without a notice. IsDayMarked already reports the right answer from the file. The grid just isn't prompted to redraw. The narrow fix is to call host_->DayMarksChanged() at the end of SaveList, after the save or the removal. AppendItem should make the same call only when ::AppendItem succeeds. I'd rather notify at these write points than make the grid poll or recheck files on every date change.

The test around SaveList should record the host's marksChangedCalls before each step. It then checks that the count rises after the first save, which creates the file and the mark. It checks the same after deleting the last item, which removes both. Because the count must rise in each case, a call that fires only on creation would fail the test.